The "complete data" command never enables; it stays greyed out as unfinished work. It should be available when a task has elements, nothing is being edited, and the task's completion mode calls for it. The user can then fill in a task's data from the menu.

Today GetCommandState lets ID_COMPLETE_DATA fall through to the default branch. That branch leaves it disabled, and a comment lists completion among the features not built yet, next to the catalog editor and the comparison-buffer window. The frame now has a handler for it. In the state table I add a case that enables it when hasElements is set, s.editing is false and s.taskCompletion equals 1. These are the same conditions the handler checks against g_pDoc->elements, m_bEditing and g_nTaskCompletion. I keep the two in step, so a menu item never looks live while its handler would quietly do nothing. I put the handler's guard in as well, because the command can still arrive by other routes.

I also trim the default-branch comment so it lists only the catalog editor and the comparison-buffer window. In the tests I take ID_COMPLETE_DATA out of the "later work stays disabled" loop. I add it to the table-wide check as has && !editing && completion == 1. That pins down each factor, including completion values other than 1, which must stay disabled.